Several Windows dialog tests each carry their own copy of the loop that checks a dialog resource's controls against the expected layout. They also each have their own "wait for the dialog window" polling loop, and these copies differ in timeout and in whether they match the dialog class. The checks and waits should behave identically everywhere and live in one shared test helper, so tests stay consistent and less flaky.

Today the disk plugin and tool-name dialog tests repeat the same per-control comparison. It checks id, kind, text, the x/y/cx/cy rectangle, that the expected style bits are set, and that WS_TABSTOP is present exactly where listed. The waits have drifted apart. The disk plugin polls FindWindowA with a null class for 200 tries of 50 ms. The tape plugin uses the same loop with 600 tries. The tool helper matches class "#32770" but only tries 200 times. I'll move both pieces into the shared dialog_template source next to ReadDialogTemplate. ExpectControls takes the actual vector plus a pointer and count, so callers can pass a C array with std::size. WaitForDialog matches "#32770" and uses the longest budget, 600 × 50 ms, which is 30 s, so slow machines don't fail early.

That file now needs gtest included for ASSERT_EQ and EXPECT_EQ. ASSERT_EQ in a void helper only returns from the helper, so a size mismatch stops the element checks, which is what I want. WaitForDialog returns void* because the header is windows-free. Callers cast to HWND, and the tool test keeps a thin HWND wrapper. The existing layout and dialog tests should still pass unchanged.